The Calc export tests only hold on machines whose locale happens to match ours. The office we start for a test gets a fixed locale, but tavrolin-batch, which the tests run as a user would, inherits the developer's own locale. Elsewhere it may read dates day first and the expected cells no longer match. Every test should see the same locale in every process it starts. Tearing down a test's office is also slow: we wait for an orderly shutdown of an office whose profile and documents are thrown away anyway. The end of a test should be quick.

Today `spawn` builds its own environment for soffice. It puts `LC_ALL=C.UTF-8` and `LANG=C.UTF-8` first, then copies every `environ` entry that does not start with `LC_` or `LANG`, and hands the result to `execve`. So only the office gets the fixed locale. The batch program that the export test launches inherits the test process's environment untouched. The comment I'm about to write for it notes that it should read dates month first, and it will not do so under a day-first locale. That is the machine dependence the tests were meant to avoid. It survived because the fix was applied at the wrong level.

I'll fix the locale once, for the whole test process, at the top of the `TestOffice` constructor with `setenv("LC_ALL", "C.UTF-8", 1)`. Every child started after that inherits it: the office through a plain `execv`, and the batch program through however the test launches it. `LC_ALL` overrides `LANG` and the individual `LC_*` categories, so I no longer need to filter them out. With that, the hand-built environment, the `c_strings` helper and the `extern char** environ` declaration all go, and `spawn` only builds `argv`. Its comment moves with it: the locale reason now belongs to the constructor. The alternative of passing a custom environment to the batch program's launch as well would duplicate the filtering in two places, and anything else a test starts would still slip through. `setenv` changes the process environment globally and is not something to run alongside other threads reading the environment. Tests build their office before doing work, so this is probably fine, but it should be called before any child is forked. `setenv` alone does not change the test process's own C locale unless something calls `setlocale` afterwards, and I don't need it to.

The destructor currently closes the current component with `close(true)` so a modified document cannot veto the end, and calls `desktop_->terminate()`. It then polls `waitpid` every 50 ms for up to 20 seconds before falling back to `kill_now`. A test's profile and documents are deleted right after, so nothing is gained from an orderly end, and the wait can cost many seconds per test. I'll reduce it to clearing `desktop_` and calling `kill_now()`, then the existing cleanup of the `OSL_PIPE_` file and the profile folder. Clearing the reference first avoids releasing a proxy to a dead process later. The `XCloseable` include goes too.

The edge case is that `kill_now` may now be called twice. The dead-office part of the export test calls it mid-test, and the destructor calls it again. It may also be called when the spawn failed and `pid_` is not positive. I need to check that `kill_now` guards on `pid_`, reaps the child, and resets `pid_`, so the second call cannot signal a reused pid or block. I also need to check that killing the process group is enough for `bound_socket_files` style leftovers and that the pipe file removal still covers them.

Elsewhere, the export test merges the dying-office case into the first test, so one office start serves both. The cell comparison gains a single `value_of` that covers both numbers and `MM/DD/YYYY hh:mm:ss` date serials. Nothing else in this file should depend on the removed environment code, but `steady_clock` and `<chrono>` should be checked for remaining uses.

A test should pin down that the batch program's exported dates land as the expected serials even when the runner's `LANG` or `LC_TIME` is a day-first locale. It should also check that the office is gone and its profile removed after a `TestOffice` is destroyed, including after `kill_now` was already called during the test.